After a program run is stopped, Continue should complete the stopped path: finish the piece the tool stopped in, then run whatever the board had already been given. Today the recorded path is not trimmed to what still needs doing. A finished run, or a line that has fully executed, can leave stale pieces behind. A line that was stopped before it started is not marked to be run again. Continue then repeats work or skips a line, and on a real machine both are wrong.

The stopped-path record in `run.Path` outlives each line and each run. In `RunProgram` the scope guard only resets `RunUnderWay`, so a run that reaches its end still leaves pieces behind for Continue. In `runLines`, a line that `line.stopped()` reports as stopped before decoding, at the single-step box or the Syntax Error window, never calls `DecodeNC`. Nothing records that line, so Continue would move past it. My fix is to set the path's state at the points where its ownership becomes clear, rather than have Continue guess afterwards. When the guard sees `run.RunReachedEnd`, it clears the path. A line stopped before it began sets `run.Path.rerunLine = n`. A line that decoded without a stop clears the path, but only if `p_.link.ContourBlockOpen` and `p_.link.Contour.Active` are both false. An open contour block keeps its lines until the closing end, including the synthetic M02 end on the last line, has run them.

Other places need matching treatment. DriverSend's stop inside a block should set `rerunLine` to the current line. M25 and M26 should mark their line to run again, and M05 should reset `SavedSpindleState`. Tests should check four things. A completed run leaves an empty path. A line stopped at single-step gets rerun. A plain line clears the path. A stop inside an open contour keeps the block's pieces for Continue.